The guest INI load test checks every long-key field one by one: name, address, phone, gifts, table, kids, transport and the rest. That same reading is meant to be covered already by the golden conversion of the English data file, so the test mostly repeats it. It needs editing whenever a key changes, and the one thing it adds is easy to miss. The test should check only what the data file cannot show. That means arrival following the arrived count both ways, the record's modified, not-new and long-key state after loading, and the owner never being notified.

Right now LongKeyGuestLoadsEveryFieldAndIsModified loads one [Guest0] section holding every long key, Hebrew yes-values included. It asserts more than twenty getters and then the state flags: WasReadWithShortKeys false, IsModified true, IsNew false. Its last check is that m_owner.dataChangedCalls stays at zero. The field assertions overlap with the English golden conversion, which I take to read every long key already. I still want to confirm that the golden data really carries each of these keys before I drop them here, so nothing goes uncovered.

What the golden file probably does not show well is the behaviour around those values. The main case is that IsArrived comes from the CameSum count. One guest with a positive count only proves the true branch. So the new test loads two sections, Dan with CameSum=2 and Ruth with CameSum=0. It expects two guests, the first arrived and the second not. That covers both sides of the count-to-arrival rule, which a field-by-field read never did. Ruth needs no family name, because the test is not about names.

The state flags stay on the first guest. A long-key record must report that it was not read with short keys. It must be modified, so the next save writes it in the current form, and it must not be new. The closing check also stays: loading never calls the owner's data-changed hook. That separates a record marked modified from a document marked dirty. I rename the test to say what it now pins, arrival by count and modified state, and put a one-line comment above it. The comment points a reader to the golden conversion for the per-key reads, so the shortness does not look like lost coverage.

I considered keeping the full key list and only adding a second guest. That keeps the duplication I want to remove and the edit cost on every key rename. I also considered moving the flag checks into the golden test. But the owner-notification check needs the fake owner this fixture provides, so it belongs here. The same trimming is going on in the neighbouring suites. The document load test inlines its legacy writer and drops values nobody asserts. The record test loses a setter test that repeats the owner-notification case already covered above it. The profile tests parse bytes in memory where no folder is needed. This test follows that pattern.

Edge cases to keep in mind: CameSum=0 must count as not arrived, not merely as present. Also, two sections have to load as two guests, so ASSERT_EQ on size guards the indexing that follows.